The history list and the latest-events list use one row delegate, yet each model declares and answers the same roles on its own. The role enums, the role names and the data switch are all copied. If one list gains or renames a role and the other doesn't, the shared delegate breaks without warning. Both lists should answer identical roles from one definition.

Right now HistoricoListModel declares its own Role enum with MagnitudeRole, LocationRole, DateRole, SectionIdRole, SectionTitleRole and EarthquakeRole, and a comment says these mirror the latest-events list. LatestEarthquakesModel declares the same enum again. Each model's data() switches over those roles, wrapping the earthquake in an EarthquakeItem, and each roleNames() lists the names by hand. Keeping them in step depends on whoever edits the code remembering both places.

I'm moving the roles into a shared EarthquakeRowRoles. It provides data(earthquake, sectionId, sectionTitle, role) and names(). Both enums get dropped, and the header comment points to the shared roles instead. In the history list a month's title also serves as the section id, so I pass row.monthTitle for both, and I add a comment noting that. The index validity and bounds check stays in the model. I should also check whether QML or C++ refers to HistoricoListModel::Role or LatestEarthquakesModel::Role anywhere, since both enums go away. A test should confirm that both models return identical roleNames() and that history rows return the month title for both the section id and the section title.